Exported spreadsheets have two problems. A long caption placed beside figures, such as the sentence that names the dictating point, widens its column to fit the whole sentence, so every row below becomes wide and the table is hard to read. Also, a formula whose result is text (a looked-up name, or wording that follows a figure) can only be written with a numeric cached value, so a viewer that does not recalculate shows a number or nothing. Captions should wrap inside a narrow column with a tall enough row, and text formulas should show their text.

Today the workbook writer gives a text cell a column width of its character count plus two, clamped between the column's current width and 60. A sentence-long caption in column 0 therefore pushes that column toward 60 characters for the whole sheet. Formula cells always go through worksheet_write_formula_num with cell.value as the cached result, so a formula that yields a name like "кв10" has no way to carry that string. The cell model is gaining a wrapped flag and an optional textResult, and the sheet builders will start producing captions and text formulas, so the writer has to honour both.

For wrapping, the format cache key has to include the flag. Otherwise a wrapped and an unwrapped cell with the same decimals and boldness would share one lxw_format. I'm extending the existing key by multiplying it by two and adding the bit, and adding format_set_text_wrap when the flag is set. For width, a wrapped text cell counts as at most 24 characters, held in a constant next to cellCharacters, rather than its full length. Numbers and formulas still count as 12.

Wrap format alone doesn't help, because a spreadsheet app doesn't have to fit row height to wrapped text when it opens the file. The row would stay one line tall and hide the rest. So before writing a row's cells, I estimate lines as the ceiling of text length over 24 for each wrapped cell and take the maximum. If that is more than one, I set the row height to 15 points per line with worksheet_set_row and return false if that call fails. The estimate is crude: it ignores word breaks and proportional fonts, so a long word could need one more line. That is acceptable for captions. A wrapped text formula measures its textResult when it has one and falls back to text otherwise. Rows without wrapped cells are left untouched, which keeps the default height.

For text formulas, if textResult is set I call worksheet_write_formula_str with the result passed through cellText, so it gets the same length cap as ordinary text. Without it, the numeric path stays as it was. I'm not adding a separate cell kind: the formula stays a Formula, and the optional field tells the writer which cached result to write.

Tests should check that a caption leaves its column near 26 wide instead of the full sentence length. They should also check that the row height scales with the caption's line count, and that wrapped and unwrapped cells get distinct formats. The sections-sheet test already moves to expecting the dictating-point row split into a plain caption in column 0 and a text formula in column 1 whose textResult is "кв10". A round-trip read of the written file's cached string would pin down the formula_str path.